Writing a key to an INI profile can destroy the whole file today. The write truncates the file and then writes the new content in place, so a crash, a kill or a full disk partway through leaves it empty or cut short, and every other setting in it is lost. Updates are also only serialised inside one process, so two programs on the same machine that update the same profile can overwrite each other's changes. A failed write should leave the old file whole. Concurrent writers on the machine should not lose updates. A read-only or in-use file should still be refused, as it is now.

Right now `Store` opens the profile path with `kCreateAlways`, writes the re-serialised INI text (with the FF FE mark when the original was UTF-16) and closes it. The truncation happens before a single byte of new content exists. Any failure after the open, whether a short write, a failed close, a full disk or a crash, leaves a damaged file. Separately, `WritePrivateProfileStringA`/`W` take `g_write_lock`, which only orders threads in this process. Another process can run its own Load/Parse/modify/Store cycle in between, and one of the updates is silently dropped.

I want to write the complete new content to a sibling name, the path plus a fixed suffix, flush it, close it and then `MoveFileEx` it over the original with `kMoveFileReplaceExisting`. The original then stays intact until a single rename swaps it. I also check the result of `Flush` and `Close`, because a delayed write error that shows up there should not be installed. On any failure after the temporary file is opened, I remove it. `DeleteFile` would clobber the error the caller sees, so I capture `GetLastError` first and restore it afterwards. The intent is that the rename honours the target's own state the way an in-place write does: a read-only file or one held open without the needed sharing should make the replace fail rather than be bypassed. I need to confirm that our `MoveFileEx` really refuses those cases, because otherwise this quietly loosens behaviour.

For other processes, the machine-wide state lock from the internal state-file code looks like the right tool. I hold it inside the existing mutex around the whole Load-to-Store cycle in both entry points. Tests should cover several cases: a failed write leaves the original bytes and no leftover temporary file; a read-only profile is not replaced and keeps its error; a held file is refused. Two processes each adding distinct keys many times should both keep every key.